When the configured database file is damaged, the desktop program opens as usual and says nothing. The user may then keep working in it. On startup, the program should name a damaged file plainly and tell the user what to do, so the damage is not made worse.

Today main runs subInitApp, builds frmMain, calls Form_Load, closes the splash, shows the window and then the collected startup messages. Nothing checks the database's pages. A file with bad sectors only shows up later, once some read or write fails, and by then the user may already have written into it. The import path is getting a checkDatabase call that refuses to work on a damaged file, and the GUI should report the same condition. I run checkDatabase on gsDataSource right after subInitApp, and only when a data source is set. Doing it there lets the check mark the file as damaged before Form_Load opens it. The list still loads so the user can see what the file holds. The error is shown only after the main window and the other startup messages are visible, so the dialog has a parent and the message order is right.

A file that is missing, unreadable or not configured is not reported as damaged; checkDatabase returns an ok status for those. A huge file is checked for at most the default 3000 ms, and a check that runs out of time counts as not damaged. I need Database.h for this. Whether showError takes an Error directly still needs a look. The command-line test already pins down refusal and unchanged bytes. A GUI test would check that the message names the file and mentions the last backup.